When the program runs in German, the trunk report should read in German: its heading, its labels and the title stored in the PDF. Only the words change. The trunk's data, the printed date and time, and the escaping of stored text should be the same as in the English report. Today nothing checks that a German template gives a complete report. Nothing confirms that every placeholder gets filled, or that the PDF carries the title in that language. A German engineer could receive a half-English or half-filled document and nobody would notice.

Right now `WriteReportFile` does everything in one pass. It checks the `{Trunk.Trunk}= '...'` selection, opens the template and finds the `<!--ROW-->` block. It then reads the database and writes the file into a folder. The filled HTML never comes back to the caller, so a test can only look at the finished file. Because the print time is taken inside the function, the date in the output cannot be predicted. I am splitting out the filling step as `FillTrunkReport`. It takes the database, the template, the selection and a `QDateTime` for the print time, and returns a `FilledReport` with the outcome, the trunk and the HTML. Failures go through one small `fail` helper, so each early return still records the failure kind, the subject and the detail.

The test loops over `kestrel.rpt` and `kestrel_de.rpt`, selects trunk 012, and fixes the time at 2026-03-01 09:05. For each template it checks four things. The heading is in that language. The date appears as "2026-03-01 09:05". The stored "Night & day" comes out as "Night &amp; day". No `{{` is left in the output. That last check has to start at `<head>`, because the template opens with a comment that lists the placeholder names, and those would otherwise match.

Next the test writes the PDF through `Write` and looks for the document title in the raw bytes. PDF stores that string as UTF-16 big-endian with an FE FF mark, so I build those bytes from the expected title and search for them. The title includes "<1>", and in the PDF it should appear unescaped, unlike in the HTML. I expect the info dictionary is not compressed, so the search should work, but I still need to confirm that. The German start-up test separately checks that a missing `kestrel_de.rpt` falls back to the English template.